When a Find has run in the window, the book panes do not mark the words it found on their pages. Readers expect the hits from a search to show up highlighted when they open or scroll the book, so they can find them on the page.

Today the window controller builds a BookPaneViewController::Environment with the layouts and the action registry, and nothing more. So a book pane has no way to ask for the Find results of the book it shows. The layout view controller already holds a SearchResultsAggregator per source tuple, reachable through searchResultsAggregatorForTuple. The pane's environment is gaining a searchResults function from a book tuple to a RenderSearchResults, and the page code probably puts whatever it returns into its render params.

I fill that function in here with a lambda that captures this. It returns nothing for a null tuple or a tuple with no aggregator. Otherwise it wraps the aggregator in an AggregatorRenderResults built from the raw pointer rather than from a SearchSession. I have no session at hand, and the layout view controller owns the aggregator. The raw-pointer form is only valid for a render that runs at once on the main thread, so whether every call site renders synchronously still needs a look. I also need to include the search hooks header. A test should check that a book with results gets its hits marked, and that a book without results gets no search params at all.